Printing a long report from the preview window gives no sign of progress and offers no way to stop. The person presses Print, picks a printer, and then waits with nothing on screen to show how far along it is or a way to cancel. The progress window used while a report is prepared would do the job, but its caption always reads "Подготовка" and its text always describes preparing records. Printing should show a progress window captioned "Печать" that counts the pages printed and has "Отмена", so a long print can be followed and stopped.

Today ProgressWindow has one entry point, Update, which takes a task name with done and total counts. It builds its label from ProgressLabel. Open creates the window with a fixed caption, Text("Подготовка"). The pacing, reset and cancel logic all sit inside Update: a fresh piece of work (done of 0, or pace_ not running) closes any old window and clears the stop, the window opens only once pace_ says it is due, and the result is false after "Отмена". Printing needs all of that, but with a different caption and a label built from page counts.

I will not copy the pacing logic into a second function. Instead I will move the body into UpdateText, which takes a caption and a complete label. Update then calls it with ProgressCaption() and ProgressLabel(task, done, total). Open receives the caption, converted with Wide, and uses it when it creates the window. The preparing window keeps its "Подготовка" caption, now supplied from the texts module next to ProgressLabel. The caption is only used when the window opens, so a caller cannot rename a window that is already on screen. That is fine, because each kind of work starts afresh at done == 0.

The declaration in each header copy needs UpdateText, and the private Open changes its signature. The preview window keeps the skin and passes a callback into PrintReportWithDialog that calls UpdateText with PrintProgressCaption and PrintProgressLabel. It closes the progress window afterwards. I still need to confirm that the printing code really stops when the callback returns false. Tests should pin down that PrintProgressLabel leaves out " из " when total is 0, that ProgressCaption is still "Подготовка", and that Update still returns false after a cancel.